A fit that stops after a single iteration is still reported as if it had converged. Its warnings name near-cancellation but say nothing about the point being short of a maximum. Fit results should report convergence from an actual check that the point is stationary, not from the optimizer's own flag. When that check fails, the fit should mark itself not converged and add a warning saying so, so users are not misled by an early stop. The near-cancellation tests need to reflect this: the extra warning is expected, and it must not hide or break the cancellation checks.

The near-cancellation tests run Nelder–Mead with a budget of one iteration through fit_with, starting from fixed vectors. The ARMA(1,1) case with coefficients 0.5 and -0.5 near cancellation expects exactly one warning, and that warning equals near_cancellation_warning(1, 1). The other cases expect an empty warnings list: separated roots, AR-only, MA-only, and seasonal-only. Those expectations only held because nothing questioned whether a one-iteration run had reached a maximum.

In the same change, finalize_fit gains the coordinates and a budget_spent flag. It sets converged from the stationarity check in stationary_point.hpp instead of trusting the runner, and adds a warning when that check fails. A one-iteration Nelder–Mead run will almost certainly fail the check, so every one of these fits now carries that second warning. I think the ordering is near-cancellation first, then the stationarity warning. The header comment lists the cancellation warning before converged, but I still need to confirm the push order in finalize_fit. Newton polishing is skipped when the budget is spent, so it should not rescue these runs.

For the cancellation test, I'll assert two warnings. Index 0 keeps its exact text check. Index 1 must start with "the fit did not reach a stationary point", and I check that prefix with rfind at position 0 because the tail may carry numbers I don't want to pin. I'll also assert converged is false, which documents why the second warning exists.

For the no-warning test, asserting an exact count of one is brittle if the check ever passes on some case. I'd rather assert that no warning starts with "near-cancellation". That keeps the test's real intent, which is no cancellation reported, without depending on the convergence outcome. std::none_of with a small lambda over FitResult does this, and it needs the algorithm header. Other test files that assert empty warnings or converged on short budgets probably need the same review.